The aligned-rows check in the packet body view test is harder to read than the behaviour it guards. Each width case carries its own row count and its own hand-numbered lists of hex and ASCII lines. Most of that data is the same for both cases or follows from the row width. I want the test cut down to what really differs between the cases. It should still pin the same behaviour: bytes per row, matching block counts, the right text on the lines that show the alignment, and the two panes scrolling together.

Today the test drives the view at two widths. One case gives a 900-pixel box. The other gives a box just wide enough for about 40 glyphs, measured from the hex font's advance for '0'. Each case is a `Case` struct holding the box width, the expected bytes per row, and two vectors of (line number, text) pairs, one for the hex document and one for the ASCII document. The loop resizes the view, pushes the packet, and checks `BytesPerRow()`. It checks that both documents have ceil(40 / perRow) blocks, then looks up every listed line with `findBlockByNumber`. Last it checks that scrolling the hex pane to the smaller of the two panes' maxima moves the ASCII pane too.

Much of the table repeats itself. With 40 bytes, the final row always starts at offset 0x20 and holds bytes 20 through 27, whatever the width. So the last hex line and the last ASCII line ("  ! \" # $ % & ' ") are the same text in both cases. Today they are listed twice under different line numbers, 2 and 4. The first ASCII row is all dots, one ". " per byte, because the low bytes are not printable. That follows from perRow alone. The only thing that differs by width is which bytes land on the second hex row.

So I'll shrink each case to a pair: the box width and the expected second hex line. The 16-wide case gets "0010 …1F" and the 8-wide case gets "0008 …0F". I'll derive perRow from the width, 16 for the 900 box and 8 otherwise. The shared rows become plain assertions, using `lastBlock()`, `firstBlock()` and `QString(". ").repeated(perRow)` in place of absolute line numbers. I did think about keeping perRow in the table, which is more explicit. But with two cases the ternary is easy to read, and `BytesPerRow()` is still asserted against it, so a wrong guess fails loudly. Keying on `lastBlock()` also checks that the final partial row really is the last block. Hard-coded indices, together with the block-count check, already checked that.

The coverage shifts a little. The 16-wide case now checks hex line 1 instead of line 0. Line 0's offset and byte layout are no longer checked directly. The ASCII dots on the first row are, and line 1 confirms the 16-byte stride and offset column. The 8-wide case now checks ASCII line 0 where it used to check line 1. Both are all dots, so nothing is lost there. The scroll-sync half, including the guard that the 8-wide layout can scroll at all, stays as it is.

Alongside this, the scrolling-plot fixture stops saving and restoring the user's class colours. It just sets them to their defaults and `currentColor` to `kPaint`. That is the same kind of cleanup of test setup, and it leaves this test untouched.